The import dialog and the people dialog each build their navy transparent labels and their system-coloured input fields by hand, in identical local lambdas. Any change to the look of dialog labels or fields has to be made twice and can drift. One shared definition is wanted.

Today, ImportDialogControls and PeopleDialogControls each define a local label lambda. It calls Desc with ControlKind::Label, sets kTransparent and gives the text kNavy. Each also defines a field lambda that calls Desc with an empty caption, sets kSysWindow as back colour and kSysWindowText as fore colour, and applies the caller's flags. The two copies match. This shared file already holds helpers like FlatButtonDesc and NavyButtonDesc, so I put NavyLabelDesc and FieldDesc beside them and declare them in the header with a short comment each.

The import dialog can bind the helpers directly, so its call sites stay as they are. The people dialog's label has a default container of kPeoplePersonFrame, and a plain function pointer cannot carry a default argument. So there I keep a thin lambda that forwards to NavyLabelDesc, and I add a comment explaining the default. The helpers take std::string_view and std::string where the lambdas took const char*, and the string literals at the call sites convert implicitly. A test should check that both dialogs produce exactly the same ControlDesc values as before, including flags, colours and containers.